GLib-allocated strings and key files in the URI-to-path conversion and the desktop-entry check are freed by hand with paired g_free or g_key_file_free calls. This is easy to get wrong when early returns are added. Ownership should be automatic and consistent with how other GLib resources are held.

In toPath, a non-local URI goes through g_file_new_for_uri, and g_file_get_path returns a raw char* that I decode with QFile::decodeName and then g_free manually before returning. isApplicationEntry in the item-kind code does the same thing with a GKeyFile and a string from g_key_file_get_string. Its nested if exists only so the frees happen on every path. The GLibPtr header already has unique_ptr aliases such as GCharPtr for g_free'd memory, so I use those instead of adding another local RAII helper.

For toPath I hold the path in GCharPtr, keep the null check that returns nullopt, and return decodeName(path.get()) directly. For the key file I add a KeyFileFree deleter and a GKeyFilePtr alias. With those, isApplicationEntry can return false early when loading fails. Passing a null type to g_strcmp0 still compares safely, so a missing Type key still gives false. Behaviour should not change. The existing tests for local, non-local and unmappable URIs, and for .desktop files with and without Type=Application, should still pass.